RETR should only ever send a file that actually lies inside the folders the gateway exposes. Today a name that reaches a file through a symlink or a parent step pointing elsewhere is still opened and sent. Such names should fail like a missing file, while ordinary files still transfer byte for byte.

RetrieveFile turns the Windows-style path into a host path with g.files.Host and opens it with std::fopen in "rb" mode. Nothing there checks where that host path really ends up once symlinks and ".." are followed, so the open follows them wherever they lead. The fix I want is to open through g.files.Open(path, O_RDONLY). It hands back a descriptor that the files layer has resolved beneath the drives, so the confinement rule lives in one place instead of being rechecked at each call site. I then wrap the descriptor with fdopen so the buffered stdio reading stays as it is.

The new edge case is fdopen failing on a valid descriptor. In that case I have to close the descriptor myself, because FilePtr only owns a FILE*. After the open, setvbuf, the size check with fseek and ftell, and the error branch for a size below zero stay untouched, so a refused open takes the same path as an unreadable file. Other places that open files by host path already get the same treatment: the binary sender and the STOR temporary file open through g.files.Open, and the attribute lookup goes through files.Stat. A test should check that a symlink in the export folder pointing outside gets the error reply, and that a plain file is still sent unchanged.